When the programmer search skips a device it cannot use, the result carries only the refused path and a free-text reason. Callers cannot tell whether access was denied, the open failed for another reason, or the device was unsuitable. They need that distinction so they can tell users to fix permissions or look elsewhere. On Linux, a failing hidapi open can also report a useless "Success" as its reason.

Today HidBackend::Open reports failure through a plain string, and FindProgrammer copies that string into refusedReason for the first refused path. The oversized-output-report case writes its own message. Nothing records which kind of refusal it was, so a caller would have to parse text. I want Open to fill a small error value that holds the reason text plus whether the system refused this user. FindProgrammer then maps that to AccessDenied or OpenFailed, and to Unsuitable for the report-length case. I flag access denial at the source, where errno or GetLastError is known, rather than guessing from text later. On Windows, a sharing violation counts as denial, because another program holding the device is what refuses the user there.

Every backend and test double overriding Open has to change signature. That includes the simulated, instant, scripted and filtering backends and the test's late-appearing backend. In the simulator, a denied open is an access denial and a missing device is not. In the search test, the reported refusal should be AccessDenied for "sim:denied" and Unsuitable for "sim:long".